The clickable logo in the main window's button area is created, but the window never keeps a reference to it. Any later code that relies on the stored logo probably finds it unset. The window should remember the logo it actually builds.

In CreateButtons, the local ClickLabel is named `logo`, which shadows the MainWindow member of the same name. The line meant to store it, `logo = logo;`, only assigns the local to itself, so the member keeps whatever value it had before. The later `setAccessibleName("Korrin-Hilfe")` call also goes to the local. The label still shows the pixmap, tooltip, cursor and click handler, which is probably why this went unnoticed. Other code that reads the member, for layout, resizing or hiding the logo, still needs a look.

The smallest fix is to rename the local, for example to `logoLabel`, keep configuring it through that name, and assign it to the member at the end. Writing `this->logo` would also work, but a clearly distinct local name avoids the shadowing entirely. The member's declared type has to accept a ClickLabel pointer, and that needs checking. A test should confirm that after CreateButtons the member points to the created label and that its accessible name is "Korrin-Hilfe".